The Debian package for colouring-book should also ship the display watcher helper under usr/lib/colouring-book. It should still pass lintian, and its runtime library dependency (libxrandr2) should be declared in the package's Depends field. Today the helper is not packaged, so an installed copy lacks it and may lack the library it needs.

The packaging test builds the .deb, unpacks it, and checks that a fixed set of files exists under the root: the launcher, the program binary, MOVARI.EXE, the pictures, MAKER.HTML, the desktop entry, the icon and the metainfo. It also checks that nothing named MY_PICTURE is shipped, then launches from the unpacked tree. The display watcher is not in that set, so nothing requires the package to carry it. Its library dependency is not checked either. If the packaging rules probably still list only the existing binaries, both will be missing.

I want the dependency computed from the watcher binary itself, the same way the program's dependencies are. That means running the shlibs step over the watcher too, rather than writing libxrandr2 into the control file by hand, which would go stale. The packaging rules need to install the watcher beside the program and include it in that step. In the test I add the watcher to the expected file set. I then read Depends with dpkg-deb -f on install_->package() and require it to contain libxrandr2, printing the field when it does not.